When a second batch with a different table is run into the same records folder, summary.csv is rewritten with only the new table's MMSIs. The lines of the earlier batch disappear, and with them the record of which units were programmed and verified. A later batch should keep those lines for MMSIs it does not name, unchanged, after its own rows.

Today FleetSummary::Open reads any existing summary into a hash keyed by MMSI. It builds entries only from the MMSIs of the current table, taking what the file says of those. Write then emits just entries. Anything in the old file for other MMSIs is read and dropped on the next write, so another table run into the folder cuts that history. I could merge every old line into entries, but entries is indexed by table row through At and Set. Extra rows there would break the row mapping. So I keep a separate list of the old lines whose MMSI the table does not name, in file order, and write it after entries. The hash loses order and collapses duplicates, so I also collect the records in order as they are parsed.

Open must clear this list alongside entries so that reopening does not pile up stale lines. The header comments for the class and for Open need to say the other lines are kept. A test should open a new batch with one unrelated MMSI in a folder holding an earlier summary. After writing, the file should hold the header, the new waiting row, then both earlier lines as they were.